The report test for names shown beside codes only checks that the item code and item name cells in the first row are non-empty. A wrong item lookup would still pass that check. The test should pin the exact item code and name expected for that row, so that mismatched masters get caught.

In namesBesideCodesAndMissingMasters, the party columns are already compared against exact values, S001 and 华东钢材有限公司. The item columns are only checked with !isEmpty(). So the test can't tell whether the item name beside the code belongs to that code, or whether the row even carries the item we expect. The weak check probably dates from a time when the demo data's first row wasn't stable enough to name. Row 0 now reliably yields A5002 / 尼龙扎带, so I'll compare both cells exactly, matching the party assertions.

The rest of the test stays as it is: deleting supplier S003, rerunning, and expecting 106 data rows. If the demo seed or the report's sort order ever changes, this assertion will fail loudly instead of passing silently. That is the point. A sibling edit test is being tightened in the same spirit, replacing non-empty checks with a distinct-count over sampled rows.